The two-bolt pinned base window is misleading in two ways. First, with the default entries (N = 80 kN, V = 40 kN) the shear V is more than 0.4N = 32 kN, so a shear key is needed. This program does not design that key, yet the summary still reads "各项验算均满足要求。" The summary must instead say the design is unfinished and name the key and its figures. Second, the shear-key result field shows English "yes"/"no" in an otherwise Chinese window. It should read "需要"/"不需要".

There is also a problem with reports printed after an entry is edited but before recalculating. Today such a report mixes the new entry texts with values from the old calculation. It must instead show the entries that calculation actually used, and say in its banner what has changed since (for example "C25 → C40").

Today the two-bolt session writes "yes" or "no" into the edtshear field. The summary tag is built only from whether each check passes. The shear-key comparison V against Vfb = 0.4N counts as a passing check whichever side it falls on. So with the defaults, every row passes and the summary says all checks are satisfied, even though the key is needed and nothing here designs it. An engineer reading that report would think the base is finished. That is the real defect. The English field text is a smaller inconsistency in the same place.

Making the needed key a failing check is the obvious fix, but it is the wrong one. Nothing about the plate, bolts or welds fails, and a red row would misstate that. I would rather keep the check passing and give it a second state: passed, but outstanding. The summary builder can then see an outstanding item and word itself accordingly. When every computed check passes, it should say that what was computed passes, that the key is needed (40 kN > 32 kN), that this program does not design it, and that it must be designed separately, so the design is not complete. When checks fail, the failures lead and the key follows as "另需要设置抗剪键". Before any calculation, nothing is outstanding and the summary stays "尚未计算。" This logic belongs in the shared summary code, not in the two-bolt module. The four-bolt base has the same key and the same default figures, so its expected summary changes identically.

The edge cases sit at the comparison boundary. With N = 100 and V = 40, 0.4N equals V exactly, and the existing test expects no key: "不需要" and the "V<0.4N 不需设置抗剪键" text. So outstanding must be set only when V is strictly greater than 0.4N. The large-axial-force case also lands on "不需要". A fresh window shows the zeros and "不需要" as well, so the field's initial text has to change along with the computed one.

The report issue comes from where values are read. Tags such as <#N> and <#concrete> currently read the live entry text at print time: they give " 95.0 " and "C40". Meanwhile <#fc> and <#L> come from the held calculation: "11.9" and "490". A report like that pairs C40 with the fc of C25. I will have the report keep the entry texts that went into the last calculation, so <#N> prints "80" and <#concrete> "C25". A banner tag, <#state>, will then list each edited entry as old → new, so the reader knows the printout is stale rather than getting a silently wrong one. Simply refusing to print after an edit would be the other option. But a stale report that says it is stale is still useful, and it costs less to the user.

The four-bolt tests need the same wording and report expectations. The shared check tests should also cover the summary for needed, not-needed and failing cases. I would check whether any other module's summary or field text depends on the old "yes"/"no" strings.

For the two-bolt tests I will pin down the following. The default field list reads "需要". The default summary is the exact new sentence, while every individual check still reports ok. The boundary and large-force cases read "不需要". The stale report prints "80" and "C25", with a <#state> banner containing "C25 → C40", and fc and L are unchanged. The fresh window shows "不需要".